The state dump used for automated testing tells nothing about replays. When a game scene is playing back a replay, the dump does not say which replay it is or how far it has got. On the title screen, it does not say whether a best replay is being kept. Tests need this information, plus a cheap fingerprint of a game scene's state, so they can check that a replay reproduces a run deterministically.

Right now dumpState writes the scene key, the frame, whatever the game or title scene writes through writeState, and then the store contents. Replay status lives outside the scene, so I am passing it in as a ReplayDumpInfo argument rather than having dumpState go looking for it. For a GameScene I add a "replay" key that always appears. It holds an object with source, frame and frames while playback is active, and it is explicitly null otherwise, so a test can tell "no replay" apart from a missing field. For a TitleScene I add "bestReplay", taken from bestReplayKept. To attach these keys the single-statement if/else branches need braces. Every caller of dumpState also has to be updated to build and pass the replay info, and I still need to find those call sites.

For determinism checks I want a hash of the game state rather than a full string comparison. The simplest form is to serialize through the same writeState into a wrapping object and run 64-bit FNV-1a over the bytes. This reuses the existing serialization, so anything that writeState puts in the dump also affects the hash. It does assume JsonWriter output is stable, for example in key order and number formatting. Tests should pin three things: the replay object while playing and null when idle, the bestReplay flag on the title screen, and equal hashes for two identical runs of the same replay.